Converting between parameter text and values through the CLAP wrapper misbehaves on inputs that are not real numbers. A host typing "nan" gets a NaN back as the normalised value, and a NaN value can be sent in for display. Such inputs should be refused, so hosts only ever get usable answers.

In `textToValue` I pass the parameter's `getValueForText` result straight into `juce::jlimit (0.0f, 1.0f, ...)` and report success. "nan" parses as a number, and because every comparison with NaN is false, the clamp hands the NaN back unchanged, so the host is told the conversion worked and stores a NaN. `valueToText` only checks that the id is known and then formats whatever double the host supplies, NaN or infinite included. I want the wrapper to refuse these cases, not to guess at them.

The clamp cannot be trusted on its own, so I check the parsed value with `std::isfinite` before clamping and return false when it fails. `value` is then left alone, which is what a host expects on a refused conversion. In `valueToText` I add the same check next to the unknown-id test. Infinities count as "no number" too, so "inf" is now refused rather than clamped to an end of the range. I need `<cmath>` for `std::isfinite`.

The tests should pin down three things. "nan" is refused and the host's value is untouched. A NaN value is refused for display. For a spread of odd inputs (signed NaN, infinities, overflowing exponents, an empty text, huge doubles), checked on both a float parameter and a bool parameter, each call is either refused or answers with a value in 0..1 and a null-terminated text.